The sliding-block friction tests are four separate tests around a shared fixture, and each checks a different subset of the outcome. The box-friction test never checks where the block ends up. The weightless test never checks that the block stays on the ground. The slide test never checks height until the end. I want one table that runs every friction and slide case through the same step loop and checks the same things for each: the final velocities along x and z, the final x position where kinematics fixes it, and that the block is still upright at its resting height.

Today a SlidingBox fixture sets up a 0.4 m, 1 kg box on four ground contacts with chosen contact params and gravity. Four tests use it. Proportional friction loops until the x velocity falls to 1e-9, capped at 2000 steps, then runs 100 more steps. It checks the distance v²/(2μg) to 1%, the stopping time to 1%, and that the block stays stopped and at height. The weightless test takes one step and compares velocities exactly. Box friction checks the x velocity after each of 10 steps. The slide test checks the first-step acceleration, then runs 50 more steps and checks vx, vz and height. Each test asserts something different, so some gaps are easy to miss. Box friction has no position check, and weightless has no height check.

My plan is one table with a name, params, gravity, initial vx and vz, step size, step count, and the expected end values. A single loop builds a fresh world, box and BoxOnGround for each case. It steps the requested number of times, then checks vx, vz, x and height under a SCOPED_TRACE, so a failure names its case. I drop the fixture struct. Two small helpers take its place: one adds a secondary slide to a params value, and one builds box-friction params, so every case fits on a table row. I keep per-test fixtures out of it because the point is that every case passes through identical assertions.

Some of the old checks need a new form. The proportional case no longer loops until stopped; it takes a fixed 600 steps of 1 ms. That is about 0.6 s, well past the stop time of about 0.408 s, so it also covers "stays stopped". Its final x must match 0.4077 m within 4e-3. I give up the separate stopping-time check, because the end speed of zero and the distance together pin the motion closely enough. For box friction I check the end state instead of each step: vx is 3 − 0.2 after 10 steps, and x follows the integrator's rule, as in the free-fall tests, to 1e-9. The weightless case keeps exact comparison through a zero velocity tolerance, and it checks x = 0.01 to 1e-15.

The slide case cannot have a kinematic end position, because its x depends on the acceleration phase. So its expected x is NaN, and the loop skips the position check when isnan. It now runs 60 steps, comfortably enough to reach 0.7 m/s. The first-step acceleration check, μgh, stays inside the loop on step zero. It applies only when the case's params have a positive secondary slide, read back through RbdContactParamsGetSecondarySlide; I should confirm that getter exists and accepts a const pointer. The expected value uses the outer μ, which is correct because the slide case is built on proportionalFriction(μ).

The tolerances need care. Velocity uses one per-case tolerance for both x and z: 1e-6 for the friction and slide cases, 1e-9 for box friction, and zero for weightless. The height check stays at 0.5·size within 1e-4 for all cases, which now also covers the weightless and box cases.

Nothing else should need to change beyond the file's header comment. That comment should now describe friction and slide as a table alongside the resting stack. The test has to pin down distance and rest under proportional friction, no effect without a normal force, linear deceleration by the bound under box friction, and a conveyor at the slide speed, all with the block upright.